The vertical IO fader and the rotary knob have rough edges. A fader 90 pixels high or less has no track, yet it still accepts clicks, and a press there would compute a NaN value. On a fader narrower than its 60-pixel text box, the caption and value text should be centred on the fader's middle, and nothing should be drawn below the text. Drag start and end notifications must stay paired so parameter attachments never see an unfinished or nested gesture. That includes a control disabled in the middle of a Shift-drag, and a double-click that resets the value.

The fader's geometry gives a slider height that drops to zero once the component is 90 pixels high or less. The existing test only checks that `sliderHeight` is zero on a small fader. Nothing stops a press from reaching the value mapping, which probably divides by that height and sets NaN. I want such a fader to be transparent to the mouse. `hitTest` should return false everywhere, including points above its top edge, so a click falls through to the component behind it. At 91 pixels, one pixel of track exists and the fader should take clicks again. I prefer rejecting the hit over clamping inside the press handler. Clamping would still swallow the click and still start a drag gesture on a control that cannot move.

The test builds a parent component, then loops over heights of 10, 50, 60, 89 and 90. For each height it asserts the slider height is not positive, checks `hitTest` for every y from -20 up to the height, and checks that `getComponentAt` on the parent returns the parent itself. It then sets the height to 91 and confirms the fader comes back. This pins the boundary exactly at the point where the track appears.

The text zone needs clearer bounds. As I read the layout, the text box sits one thumb size above the text zone at (0, 190, 60, 60), and 18-pixel text lands around y = 220. I tighten the ink check to the band from 205 to 230 and require zero ink from 232 to 249, both for the caption and for the wider "24.0 dB" value shown after a press. That catches text drifting down or spilling out of the zone. The box keeps its 60-pixel width, so on a 40-wide fader it becomes (-10, 190, 60, 60) and reaches past both edges. The text then has to be centred on the component's own middle, not on a box anchored at x = 0. The test measures the bounding box of bright pixels and expects its centre near x = 20, within 2, and near y = 220, within 3. A bounding-box centre is robust to font details, where exact pixel counts would not be.

The last concern is gesture pairing for anything attached to a parameter. A listener counts drag starts and ends and tracks the nesting depth. It is balanced only if starts equal ends, depth returns to zero, and depth never exceeds one. Two sequences matter. In the first, a Shift-drag begins and the slider is disabled mid-drag. The release must still end that single gesture, probably because the current code skips the end notification once the control is disabled. In the second, a double-click arrives as two press/release pairs and then `mouseDoubleClick`. The reset to the double-click value must run as its own gesture, not inside one still open. After both sequences the count is four starts: one for the drag, two for the clicks and one for the reset.

I run this check on both the fader and the `InteractiveSlider` knob, because they share the press and drag logic. A fake clock keeps any timing deterministic, and `SCOPED_TRACE` names which control failed. The fix likely lives in the shared slider code. I still need to check whether `IOVerticalSlider` overrides the mouse handlers separately. If it does, both paths need the same end-of-gesture handling when the control is disabled and the same separate gesture around the double-click reset.